The "day N of the month that contains a given date, clamped to that month's last day" rule is written out separately in several places: the billing-cycle finder, the statement code that anchors closings, and nearby in the date utilities. The copies already disagree on one point. When the calendar cannot say how long a month is, one copy gives up and the other uses the day unclamped. Billing cycles and statements should agree on where a month's day falls, especially for start days like the 29th–31st in short months. I want one shared rule with a single defined behaviour.

The billing-cycle finder keeps two private helpers. `clampDay` caps a day at `calendar.daysInMonth(date)`, or passes it through when the calendar gives no length. `dayInMonthOf` builds a date from the era, year and month of a date plus that day, and returns nullopt if year or month is missing. Every call site in `currentCycle` pairs them: the previous-month opening, the current-month opening, the anchor for the next opening, and the un-anchored end day. The statement code has its own `dayInMonthOf` that clamps internally but returns nullopt when `daysInMonth` is empty. The date utilities have `monthStart`, which builds the same components but leaves the day unset so the calendar fills in day 1.

The cause is plain duplication, and the copies have already drifted. I want a single public `dayInMonthOf(inMonth, day, calendar)` in the date utilities, declared in their header. It clamps to the month length, uses the day itself when no length is known, and returns the day's first instant. I take the finder's fallback rather than the statement version's nullopt. A calendar that cannot report a month length can still usually resolve a valid day, and failing the whole cycle for that seems worse. With the clamp inside the helper, the finder's call sites just pass `startDay` or `endDay`, and `clampDay` goes away. I could keep `clampDay` and share only the builder, but then callers could forget to clamp, which is the mistake this is meant to prevent. `monthStart` becomes the helper called with day 1. Clamping 1 never changes it, so it should behave as before, assuming the calendar already returned the first instant for an unset day.

The statement code loses its copy and probably resolves to the shared one through the zt namespace. Its behaviour changes for calendars without month lengths, from nullopt to an unclamped day. `anchoredClosing` and its callers still need a look to confirm nothing relied on that nullopt. I also need `<algorithm>` in the utilities for `std::min`.

Tests should cover these cases. A start day of 31 referenced in March gives an opening on the last day of February, in both a leap and a non-leap year. Anchored closings land the day before the next clamped opening, so consecutive cycles tile. An end day past the month length clamps. A calendar that reports no month length yields the raw day. Missing year or month yields nullopt.